The same loop that writes a whole buffer to a descriptor, retrying after EINTR and giving up on a failed or zero-length write, exists twice: once in the CLI file and once in the file-I/O helper. Keep one shared copy, so a fix to one is not missed in the other.

This file has a file-local WriteAll inside its anonymous namespace. It loops on write until the string_view is empty, retries when errno is EINTR, and returns false for any other negative result or a zero return. The comment says false means the reader went away. That pairs with ignoring SIGPIPE, so a closed stdout shows up as a failed write. The whole-file helper has a copy identical except that it calls ::write, also in an anonymous namespace. The duplication exists only because neither copy was visible outside its own file.

I'll move the helper's copy out of its anonymous namespace, declare it in the WholeFile header, include that header here, and delete the local copy. I'm not creating a new header just for this. Existing callers here should resolve to the shared function with no other edits. One risk is that the moved copy keeps the "can't write" meaning instead of "reader left", so callers here still need a check that they treat false the same way. Any test should cover EINTR retry, partial writes, and a closed pipe returning false.